When readings are imported, a text field such as Bemerkung that holds even one character outside Latin-1 (a euro sign, an en dash or German quotation marks, all common in ordinary notes) leaves the quick per-character encoding and goes through the full code-page conversion of the whole text. This should stay quick for such texts. The stored bytes must still match what every other save writes in the file's code page, and a test should pin that down.

Today encodeInto copies characters below 0x80 and from 0xA0 to 0xFF straight across, since those are the same byte in Windows-1252. At the first character outside those ranges it drops everything done so far and replaces the buffer with toAnsi(text). The output is correct, but any note with "€" or "„…“" loses the fast path. I want to keep going instead. I build a 32-entry table once, filling each slot from fromAnsi on the bytes 0x80 to 0x9F. Because it comes from the same code page table, a character found there gets the matching byte. Anything else becomes "?", and a valid surrogate pair becomes a single "?", which is what toAnsi writes. The output can never be longer than the input, so I size the buffer to n up front and shrink it to the real count at the end. One thing to check: what fromAnsi returns for the bytes Windows-1252 leaves undefined, and whether toAnsi maps those characters back the same way.

The test inserts one reading whose Bemerkung mixes ü, an en dash, €, German quotes, an emoji and ✓. It reads the column back as a BLOB and compares it with toAnsi of the expected string, where the emoji and the ✓ each become one "?". It also checks the stored row text.